When I schedule a Play event and press Browse in its play properties to pick the file, and the event has no file yet, the file chooser does not open in a useful folder. Instead it should start in the folder the recording list is showing in the main window. That is where my recordings live, so I should not have to walk the file tree to find them every time I set up a new scheduled playback.

Right now PlayPropertiesDialog hands FolderOf(path_) to ChooseFile as the starting folder. When the Play event has no file yet, path_ is empty, so the chooser gets whatever FolderOf gives for an empty string, which is probably nothing useful. The dialog is built from just the EventEditorModel. The event editor is built from just the model and the stored callback. SchedulerDialog is built from just the scheduler and the arming. None of them knows what folder the main window's recording list is on.

The folder is known only where WindowDialogs opens kCmdScheduler. There, context_.window can give the RecordingList, and that has Folder(). I want to pass that string down as a plain value through MakeSchedulerDialog, SchedulerDialog, MakeEventEditorDialog, EventEditorDialog and MakePlayPropertiesDialog. Each dialog keeps its own copy. I choose a copied string over a pointer to the list or the window because these dialogs can outlive the state they were opened from. The list folder can also change after the scheduler is open, and a snapshot taken at open time is simple and has no lifetime risk. The play properties dialog uses this folder only when path_ is empty. If a file is already set, its own folder still wins.

Edge cases: if there is no window or no list, WindowDialogs passes an empty string, so the chooser gets no starting folder. In SchedulerDialog, browseFolder_ is captured by value at the call, not inside the alive-guarded lambda. The header comment for MakeEventEditorDialog needs the new parameter described. A test should check both cases: an empty path starts the chooser in the given folder, and a set path starts it in that file's folder.